The code class's `Set` and `AppendMessage` take C-style variadic arguments. Nothing at compile time stops a caller from passing a wxString or another object that a variadic call cannot carry, and that fails only at run time. The logging and exception entry points already reject such arguments at compile time. These two should catch the same mistakes in the same way, and their documentation should say how to pass a wxString.

Right now `Set(int code, const wchar_t* format, ...)` and `AppendMessage(const wchar_t* format, ...)` open a va_list, hand it to `LxFormatV`, and copy the resulting wxString's `wc_str()` into the message. Because the ellipsis accepts anything, a wxString passed directly compiles fine and then goes wrong at run time. The log, messenger, exception and log-block templates avoid this by taking `Args... args` and asserting on them. They now all go through a shared `LxCheckFormatArgs<Args...>()` from LxFormat.h in place of their own `is_trivially_copyable` asserts. I'll make both methods templates in the same style. Each calls the check first, then passes the pack straight to `LxFormat(format, args...)`. That removes the va_list handling and the `<cstdarg>` include, and it is simpler than keeping a variadic overload next to a checked one.

Behaviour should stay the same. A null format in `Set` still stores the code and keeps the message, and in `AppendMessage` it still changes nothing. The check runs before the null test, so even calls that skip formatting get checked. Since the bodies are now templates in the header, existing callers need to be compiled again, and any caller passing a wxString will stop building until it uses `.wc_str()`. Tests should check that formatted `Set` and `AppendMessage` produce the same text as before, and that a null format leaves the message alone.